The command-line tests for the game's start-up each repeat the same steps: point the global parameter list at a temporary one, parse, put the old list back, and join the arguments into a message. It is noise, and the two tests read the leftover arguments in different ways. The CommandLine test checks that the full-screen switch is gone by asking the parameter list for the exact name "FullScreen", which may not catch a differently-cased copy of the switch. Both tests should parse the same way and check the leftover arguments directly, and the full-screen check should hold for any casing.

Today both CommandLine and ScaleSwitch save Parameters, build a TParameters from the case's arguments, point Parameters at it, call ParseGameCommandLine, restore the saved pointer, and build a space-joined string of the arguments for failure messages. ScaleSwitch then compares params.Items() with the expected leftover list. CommandLine instead asserts that params.IndexOf("FullScreen") is -1. That asks the list for one spelling. Whether IndexOf ignores case is something I would have to check in TParameters, and the test should not depend on it. The cases clearly expect the switch to be removed however it was typed.

I'll pull the shared steps into a small helper, ParseArgs, placed before the two tests. It takes the argument vector and fills two out-parameters: the leftover items and the joined text. It returns the parsed TCommandLine. The helper swaps Parameters in, parses, and restores the old pointer. It reads Items() from its local TParameters after the restore, which is fine because that object still lives until the helper returns. It clears the joined text before filling it, so a reused string would not keep old text. Each test keeps its own TLogCapture, created before the call, so ScaleSwitch's check for "Window scale ignored" still sees what the parse logs.

For the full-screen check I'd rather look at the leftover vector than query TParameters a second way. I'll count the items whose upper-cased form equals "FULLSCREEN" and expect zero. That catches the switch in any case and uses the same leftover list that ScaleSwitch compares against. std::count_if needs <algorithm>. UpperCase probably comes from Toolbox.h, so both includes are added. I'm not changing any case tables, expected values or the other assertions. TestMapIndex, FullScreen, TestPackFile (when a map index is expected) and Scale are still checked as before.

This sits beside other work. The game now picks its shipped packs through ShippedPacksFolder(ExecutableFolder()) instead of InstalledDataFolder(), so a build run from its own folder can offer the packs next to it. That has its own test in the folders tests. Nothing in this file needs to follow that change, but the header comment on ChooseWorkingFolder still says InstalledDataFolder() is used at start-up. It probably wants a look.

The tests should pin down two things: the parsed values match for every case, and after parsing no leftover argument is the full-screen switch in any casing. For ScaleSwitch, the leftover list must match exactly, including the order of the remaining arguments.